When the language server checks a line source, it compiles the line once with each of its train sources and keeps every one of those compiles in memory until the line's and the trains' problems are published. Each compile carries a large model and images, so a line with many trains makes memory grow with the number of trains. Only the problems of each file are needed after a compile. Checking a line should hold at most one compile at a time while still reporting the same problems for the line and for each train.

Today `compila_linea` returns a vector of `CoppiaCompilata`, one per train from `treni_della_linea`, or one for the line alone when there are none. `diagnosi_della_linea` then walks those compiles and calls `diagnosi_del_file` on each for the line's file. The service's `linea` and `treno` paths call it again for the train's file. The whole vector lives on, apparently in the service's `della_linea` cache, so every model and image set stays allocated together. That is the memory cost: it grows with the train count, even though nothing downstream reads the model once the problems are taken.

I'll reduce each compile right away to what callers use: both `Fonte`s, the train number, and the problems of the line file and of the train file. A small struct holds these, produced by a function that runs `diagnosi_del_file` twice. A new `problemi_della_linea` compiles and reduces one train at a time, so each `CoppiaCompilata` dies before the next is built. `compila_linea` goes away rather than staying beside it, since keeping it would invite the old pattern back. `diagnosi_della_linea` then reads the precomputed `della_linea` lists. It copies instead of moving, because the input is now const. The grouping by `json_diagnosi` text and the "(treno …)"/"(treni …)" suffixes stay as they are.

Callers in the service switch to the new type, using `del_treno` and `della_linea` directly. The single-compile paths wrap one reduced result. `pubblica` and the cache need their types checked. `nome_treno` no longer exists on the result, so the test compares the train's text instead. Tests should pin the train order, the line-alone case with an empty number and no train text, the per-train problem count (one stamp conflict for 4418), and that the merged line messages are unchanged.